When `rivo-designer replay` is given a script it cannot open, it prints only "cannot read script <path>" and gives no reason. Users cannot tell whether the file is missing, unreadable or something else. The message should name the operating system's reason, and the command should still exit with status 1.

Today, when the replay command fails to open its script, it writes "rivo-designer: cannot read script " plus the path and a newline, then returns 1. The test named "ALineThatCannotBeReadStopsTheScriptBeforeAnythingRuns" pins that exact text for a missing.txt that does not exist. The cause of the failure is lost. The open failure probably leaves errno set, so I can append ": " and the system error text, giving "No such file or directory" for a missing file. The exit code of 1 stays as it is. I still need to check that errno is read right after the failed open, before anything else can overwrite it.

The test's expected string for missing.txt has to grow the ": No such file or directory" suffix. The rest of the test stays the same: the shot.txt case still checks the "line 1: cannot write" message. That check uses find, so any suffix on that path would not break it. The new expected text assumes a platform where ENOENT prints as "No such file or directory". That holds for the usual C libraries but should be kept in mind.